When a post on the TRX grid is refused because someone else changed the row, cancelling the edit should leave the grid showing that row as the table now holds it. Today the edit form handles this itself: after the cancel it reopens the whole employee query on a later pass and hunts the row down again. That reload is roundabout, can briefly show stale values, and lets the form and the data layer disagree about who refreshes what. The wanted outcome is that the cancel alone brings back the current row, with the same position and no full reload.

Right now TEditForm keeps its own repair path for a refused post. TrxQryPostError shows kManyOpen or kNotPosted. When the error code is engine::RecordChanged, it also sets m_refreshOnCancel. The stateChanged handler on TrxQry sees the return to Browse, clears InTimeEdited and OutTimeEdited, and, if the flag is set, schedules RefreshAfterCancel with a zero-delay QTimer. RefreshAfterCancel then reads the Tiebreaker of the current row, calls OpenTrxQuery again with m_loadedID and the saved m_order, and uses locate to find the row again. An afterPost hook, ClearEmployee and OpenTrxQuery all reset the flag so a stale request cannot fire later.

The form needs all this only because cancel used to bring back the values the row had before editing, not what the table now holds. I am working on the premise that the query's cancel after a refused post now reads the row again from the table itself. I still need to check that in the engine before I depend on it. If it holds, the form's deferred reopen does the same work twice. It also throws away the result set and rebuilds it, and it depends on Tiebreaker being unique to find its place again. I would rather delete the form-level path than keep it as a fallback. Two refreshes would make it hard to say which one the user actually sees.

So RefreshAfterCancel, m_refreshOnCancel and m_order go from both the form and its header. So do kTiebreaker, the QTimer include and the afterPost lambda. m_order was stored only for that reopen, so OpenTrxQuery stops recording it. The stateChanged handler stays and still clears the two edit marks on any return to Browse. Its comment should now say that a cancel after a refused post reads the row again, so nobody puts the form-level refresh back.

The grid has to agree with how the query now holds its rows. EditGridModel::valueAt should take non-current rows from rowCount and store().storedValue instead of rows(). EditGrid::moveToRow used to remember the target's rowId and search rows() for it after posting. It can instead bound the row against rowCount. If it was inserting and the post succeeded, it bumps the target by one when the new row's currentPosition is at or before it. moveBy then uses row minus max(0, currentPosition).

Edge cases. If the refused row was deleted by the other user, the row the cancel reads back may not exist any more. I need to see what the query does in that case, because the form no longer has a locate to fall back on. A cancel that follows any other error should behave as before. Switching employees through ClearEmployee no longer has a flag to reset. In moveToRow, if the post fails, it still returns false without moving. An unfilled insert is still just cancelled, with no shift to the target.

A test should force a RecordChanged refusal on a TRX row, change that row in the table, and cancel. The grid should then show the table's values on the same row, with no reopen of the query, and InTimeEdited and OutTimeEdited should be false. A second test should insert a row that sorts before a later target, move to that target, and check that the grid lands on the intended row. It should also check moving to a target that sits before where the new row lands.